The window tests only see the jobs the program sends to the diagnostic runtime. They cannot tell whether the runtime was started or whether it was ended again afterwards. A connect that fails early or never closes the runtime therefore passes unnoticed. The tests should be able to check the whole order of calls: start, each job and end.

Today TEdiabasApi reports only ApiJob, through a job trace that passes a TJobCall holding sgbd, job and parameter. The test fixture records each one as "job parameter" in `jobs`. ApiInit and ApiEnd are invisible, so a test such as runtimeThatWillNotStart can only assert that no jobs ran. To cover the start and the end, I am widening the trace into a call trace. It carries a kind (Init, Job, End), and the text fields stay empty for a start and an end. I prefer this to adding two more callbacks, because a single ordered stream keeps the true order of the calls. ApiInit and ApiEnd fire the trace before they resolve the entry points, so the calls are traced even without the library.

In the fixture I keep `jobs` unchanged for the existing assertions. I also add a `calls` vector that holds "init", the job's name, or "end", and I rename the hook to `beforeCall`. Tests should pin down the following: a connect records init, then its three jobs, then end; a missing library or a runtime that will not start records only init; and the api-level test without a library now sees init, the G_MMI ident job, and end.